When a fresh database install fails on one of its shipped statements, the error it raises loses the driver's error code. Only the message and the failing statement survive. Adding missing schema to an existing database already keeps the code. Install errors should carry it too, so callers that check the code get the same answer whichever path failed.

Right now `install` runs the creation and seed statements in its own loop. It catches `DatabaseError` and rethrows a new one built only from `e.message()`, a newline and the statement. It never passes `e.code()`, so the driver's code is lost. `addMissing` has a near-identical loop that does pass `e.code()`. The two copies have drifted apart, and that drift is the bug.

I could add `e.code()` to the loop in `install` and stop there. But that leaves two loops that can drift again. Instead I'll put one helper beside `splitStatements` and declare it in the header, with a comment saying it runs each statement as written in the caller's transaction, keeps the driver's code and names the failing statement. Both `install` and `addMissing` will call it. It must not open or commit a transaction of its own: `install` holds its `Transaction`, and `addMissing` takes its advisory lock and commits afterward. The message text stays the same, because `QLatin1Char('\n')` gives the same newline as the old literal.

A test should make one install statement fail and check two things: the thrown code equals the driver's code, and the message ends with that statement. The same check should hold for `addMissing`.